The PTP/IP camera access sends the availability probe's result back to its own thread with a queued Qt invocation aimed at itself. This work moves cross-thread hand-offs and locking off Qt-specific mechanisms. The probe's answer should still be handled in the object's thread. If the access object is gone before the answer arrives, the answer should be dropped.

Today checkDeviceAvailable starts m_probeThread. When that thread finishes probe(), it queues catchProbeResult onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The header also includes QMutex for its locking. Other parts of the project are adopting a common call queue and std::mutex: the controller gains an m_callQueue member, and the emulator's thread context becomes a call queue. This class should follow that pattern, so I am giving it a TVK_Platform_CallQueue member, m_probeResults, constructed with this. The probe thread then posts its lambda to that queue, and the call runs in the object's thread. I am swapping the QMutex include for mutex, since m_deviceMutex is now locked through std::lock_guard.

The edge case that matters is destruction while a probe is still running. The existing comment says a late result is dropped if the access is gone. I expect the queue, being owned by this object, to discard pending calls when it is destroyed, but that still needs a check. The member order also needs a look: m_probeResults is declared after m_probeThread, so it is destroyed before that thread is. A test should pin down three things. A posted result reaches catchProbeResult in the owner's thread. Deleting the access mid-probe never calls into a freed object. m_probeRunning is reset either way.